Exported CSV files always use commas between fields and points in decimals. Readers whose language uses the decimal comma, such as Russian or Lithuanian, open the file in their spreadsheet and get every row crammed into one column, with figures that are not read as numbers. The export should follow the reader's number style: semicolons and decimal commas where the comma is the decimal mark.

Right now CsvField quotes a field only when it holds a comma, a quote, a line break or an edge blank, and CsvText always joins fields with a comma. Figures go out as the program writes them, with a point. I want the delimiter to be a parameter with a comma default, so existing callers and tests keep their output. CsvField should quote on the delimiter it is given instead of on a hard-coded comma. Then a title like "Svoris, g" needs no quotes under semicolons, while "1.5 kg; cake" does. Separately, a pass turns the point into a comma, but only in cells that are whole plain decimals, matched to the end and allowing an exponent, so "1.5 kg; cake" keeps its point. The CSV writer picks semicolons plus decimal commas from the number style's decimal mark.

One edge case: GuardedAgainstFormula lets a leading minus through only for plain numbers. Its pattern must also accept a comma decimal, or "-1,5" would get a quote prefix. The tests should pin down the Lithuanian export with semicolons and "1,25", the Russian and English exports reading back, and a negative decimal-comma figure staying unguarded while "=A1" is still guarded.